The session log should show argument-less FTP commands such as PWD and QUIT under their plain names, the way commands with arguments already appear, and a client asking for the working directory right after login should get "/". Neither is checked today.

The end-to-end test starts the server, runs a small Python ftplib client that connects, logs in, lists names and reads hello.txt. It then checks that the collected log has a row starting with each expected entry. Every command it checks carries an argument. Commands with no argument, such as PWD and QUIT, are not checked at all. So if the log turns their bare command lines into something other than the command name, the test would still pass. I suspect the logging path handles the missing argument differently from the usual command-plus-argument case, but I still need to look at how each line is built before I touch it.

I want the test to pin down both sides. The client should call pwd() right after login and assert that the answer is "/". This sends a real PWD and also checks what the server reports for the starting directory. ftplib sends QUIT when the client ends the session, and that gives the second case. After the existing loop, I'll check that the log contains "PWD" and "QUIT". I'm using contains rather than a prefix match, because on the list of rows contains needs a row that is exactly the command name.